Text in a language the chosen font does not cover needs a system face that does cover it. Such a face can sit inside a font collection, which holds several faces. We need a way to read a face's tables straight from the mapped file without copying the face out first.

Right now the table-directory walk lives inside TFontData::Table. It assumes the directory starts at offset 0 of its own bytes, so it only works on a standalone font or on a face already copied out of a collection with ExtractCollectionFace. The new language-face lookup returns the mapped file bytes and a face index. Copying each candidate face just to look at its cmap or other tables is wasteful. So I am moving the walk into the sfnt header as FindTable, which takes a directory offset, and adding FaceDirectory, which turns a face index into that offset. TFontData::Table then calls FindTable, and installed_fonts drops its private readU32/putU32 in favour of the sfnt helpers.

The edge cases are untrusted offsets. A directory past the end of the file gives nullopt. A table entry must fit inside the file. A collection needs its header, and the face index must be nonnegative and below the count stored at offset 8. Its offset slot must fit in the file, and the directory it points to needs at least 12 bytes. A non-ttcf file accepts only face 0. Tests should cover these bounds, a multi-face collection that resolves the right directory, and unchanged results for standalone fonts.